The per-renderer frame hand-over calls on CPlayCardMainFunc are stubs today: Render0/Render1 video and audio Get…FrameBuffer and RenderOne…Frame, plus the CaptureDevice variants, all return 0. A graph's renderer therefore can never obtain a buffer or pass a filled frame to the output threads. Please make these calls really hand frames to and from the engine. They must not write any log lines, and on a card that is not open they must answer at once.

Each of the twelve bodies just returns 0, so a renderer asking for a buffer gets nothing, and a rendered frame goes nowhere. I am moving these definitions out of this file into a dedicated hand-over source. There, a shared GetFreeFrame copies the free queue's head record of a stFrameQueuePair, and RenderFrame checks the record and moves it to the filled queue. The twelve methods become thin wrappers over those. The alternative is twelve copies of the same queue logic, one per method. That is worse, because the fit and stale-record checks have to be identical everywhere. Each pair has a single producer, so the head Get copied is still the head when that producer renders. RenderFrame can then refuse a record that no longer matches the head, which is why rendering the same record twice must fail. Get has no timeout and waits until a record is free. It still has to return 0 when the engine stops, or when the free queue has no capacity and so no record will ever come. Video records must also fit a packed 4:2:2 picture.

Beyond this file, the export list that marks which entry points are fully built needs the eight Render0/Render1 names. I still have to check how the CaptureDevice wrappers are exposed. The tests should pin down four things. The exports run while the API lock is held. They write no lines. A repeated render returns 0. Each pair's filled count ends at one. A card that is not open should return 0 and leave the frame untouched.